The autoplayer handles the name prompt, main menu, map, level, statistics screen and stray dialogs, but it has no handling for the shop. When a run reaches the shop, it cannot use it on purpose or reliably get past it.

In the shop, the autoplayer should buy the item the shop recommends, but only when the player has enough money. It should make at most one purchase per visit, log what it bought and for how much, and then leave through the shop's done button. Runs should report how many purchases were made. If the shop has no way out, the run should fail and name the reason.

Navigate takes the top screen, logs it once through Describe whenever the name differs from described_, and then chooses an action by the concrete screen type. The branches I can see cover the screens that move the player along with button_next, button_continue, button_ok, button_close or button_map, and then TKalioGameScreenGame. There is no branch for TKalioGameScreenShop. A shop visit probably ends up in some fallback or a failure instead of a deliberate action.

I'll give the shop its own branch, placed before the game screen branch, and put the logic in a new Shop method so Navigate stays readable. The shop runs in two stages. On the board, I cast the gameboard widget to IGameBoardControlShop and ask it for GetRecommendedItem. I read the item's "cost" property with a default of 0. I click the item only if the board is in kModeBrowsing and the cost is no more than GetMoney(). That click opens the upgrade dialog. On a later tick, if that dialog is visible, I click buttons1/button_buy, count the purchase and log "Autoplay: buying <item> for <cost>". If there is no buy button, I back out through whichever cancel button exists, buttons2 or buttons1. In every other case I click button_done. If button_done is missing, the run fails with "no button_done on the shop".

I could pick the cheapest item or scan every item myself. The board already recommends one, so relying on that keeps the autoplayer simple and lets it follow the game's own choice. Limiting it to one purchase per visit keeps a run predictable, and it avoids loops where the dialog reopens again and again.

A flag, shopDone_, makes sure there is only one attempt per visit. I set it before clicking the item, so later ticks either handle the dialog or leave. Cancelling the dialog also sets it. The flag has to be reset when a new shop visit begins. I'll do that where the screen name changes, just before Describe, so returning to the shop from the map lets the autoplayer buy again. A separate case is a board that is not browsing, or an item that costs more than the money. Both fall through to button_done, which is the right result. Alongside this I need new members for the flag, the item name, its cost and a purchase counter, a Purchases() accessor, the Shop declaration, and an update to the header comment.

A test should pin down three things. With enough money, a visit makes exactly one purchase, Purchases() increases, the buying line is logged, and the screen is left through button_done. With too little money, nothing is bought and the autoplayer still leaves. A shop without button_done ends the run with that failure reason.